Some matrix commands cannot be built, and the console should say so instead of sending something wrong. HDMI16 sends HDMI01's command text as ASCII characters, so it should refuse exactly where HDMI01 refuses: an output above FF or an input above FFFF. Each refusal should go into the refusal log with its reason, and the text list should stay empty. A negative address for an ASCII switch such as PX should likewise be refused with a clear reason, not padded into a frame. Users need to see why nothing went out.

The ASCII switch table already covers the PX protocol with a three-digit address, a number with no digits, and the padded default. It never covers a negative address. I want a row where the address is "-1", no frames are built, and the one refusal reads "{id:d2} is -1, below zero". That pins the wording, which matters now that refusals appear in the log pane as "Not sent: …" lines.

The bigger gap is HDMI16. It takes whatever text HDMI01 builds and sends those characters, so its limits should be HDMI01's limits, with no separate checks of its own. I should check how HDMI16 behaves today when HDMI01 produces nothing. It may be building from an empty or oversized text instead of refusing. The test should not care how this is done. It should only require that the two protocols agree.

I will write a data-driven test that runs both protocols on the same input and output, using one Communication and a fresh RefusalLog for each protocol. For every row it checks that matrixTextList equals the expected text (empty when refused), that the number of frames matches, and that there is exactly one refusal when nothing is built and none otherwise. When text is built, the HDMI16 frames must equal asciiFrames of that text. The rows sit at the edges. Output 255 is accepted with the XOR check worked out in a comment (00^02^22^FF = DF), and 256 is refused. Output 4095 and 4096 test where a naive hex format would grow from three to four digits. On the input side, 65535 is accepted with checksum 21, and 65536 and 1048576 are refused, which covers the five- and six-digit hex forms.

matrixOutputList is a global, so each row sets it before building. The refusal count must be exactly one per call, not one per output. Outside this file, the log-pane tests for linkage and tool windows show the same "Not sent" reporting for other windows, so the message format should stay consistent across all of these.